The sample library loader fills the sample database with bibliographic records and the 035 index, but it never loads any authority records and never builds heading rows. That leaves a gap: anyone who wants a sample database that has authority records and a populated heading table has to load and index them by hand. The sample library should optionally include the authority sample file together with its heading rows. Existing callers should be able to keep the current behaviour.

Right now LoadSampleLibrary runs sample_rows.sql with the prefix substituted and inserts the operator rows. It attaches only the 035 index row writer to the RecordLoader, then stores the ANSEL and other sample records. Nothing writes heading rows, and authority-file.txt is never read. I want a boolean parameter, withHeadings, so callers choose. A separate loader function is an option, but that would duplicate the setup and would not index the bibliographic records that are already stored. When the flag is set, I attach a HeadingRowWriter before any record is stored, so the bibliographic samples get headings too. After the existing records, I read the authority file with ReadMarcText using the "U" type, store each record, and call Finish on the writer. The writer takes "U" and a mapping from "gnd" to "g", probably a source-code-to-code mapping for thesaurus subfields. I still need to confirm what that argument means.

One point to watch: I construct the writer unconditionally but attach it only when the flag is set. The early return when withHeadings is false skips Finish, so the default path stores exactly what it stores today. Every caller of LoadSampleLibrary must pass the new argument, or I give it a default; I should check those call sites and the header declaration. A test should build the heading table from the sample authority file on both SQLite and PostgreSQL. It should pin down the tag, adjusted tag, results, codes, normalized form and authority record number for the bibliographic and authority records, including a see-from reference used by a bibliographic 700.